In MhCopyFile, the condition that returns early when source and target are the same file breaks in an awkward place. The comparison is split mid-expression and hard to scan. It should be re-wrapped to read clearly, with exactly the same behaviour.

Right now MhCopyFile resolves the target case, then checks whether the target exists and whether its canonical path equals the source's canonical path. If both hold, it returns true instead of deleting and recopying the file onto itself. The check is correct, but the line break falls inside the equality. The right operand hangs under the left one with deep indentation, so the two conjuncts do not read as separate conditions. I want to break after the && instead. Then the existence test sits on one line and the full canonical-path comparison sits on the next, which is how a formatter with a wider column limit would probably lay it out.

The logic must not change. The same calls are made, in the same order, and short-circuiting is kept, so canonicalFilePath is still only evaluated when the target exists. Nothing else has to change. No new test is needed beyond an existing one, if there is one, that copying a file onto itself returns true and leaves the file intact.